The option table tests pin the exact wording of several captions and of the script warning text. That is user-facing wording, so any rewording breaks the tests although nothing a user relies on has changed. Meanwhile only three keys (HSB at 18, OA, DKS) are checked, even though every key names an option in stored settings files and on command lines. I want the tests to guard all of the keys and their order completely, and to check only that captions are present and distinct, so the wording can be revised freely.

Today the first test walks kOptionen and checks that each row's index equals its position, that keys are unique, and that optionByKey round-trips each key. A second test compares six captions word for word and spot-checks three keys. A third compares kSkriptWarnung byte for byte, including its \r\n breaks. The key checks are the ones that matter for compatibility, and they are the thinnest. The caption and warning checks only repeat the source text, so they catch nothing except an intended edit.

I am turning this around. Keys are a contract with files already on disk and with scripts that pass options by name. So I am joining every key in table order, each followed by a space, and comparing the result to one fixed string. That catches a renamed key, a reordered row, an inserted or dropped row, and a shift in the index-to-key mapping, all in a single line. Checking each enum constant against its key would be the other way. But the one string is easier to read and review, and it covers rows that have no named constant. I am putting a comment on that test saying the keys must not change, so nobody "fixes" it by editing the expected string.

For captions I am widening the loop test instead of pinning text. I bind the row once as a const OptionInfo& to cut down on repeated casts. Each caption must be non-empty, and all captions must be unique, kept in a second set just like the keys. A duplicate or blank caption would make two options look the same in the settings UI. That is a real defect, unlike a change in wording. The test is renamed to say it covers captions too.

The ScriptWarningText test goes away. It pinned only wording and line-break form. If those line breaks matter to a dialog, that belongs in a UI-level test, and whether one is needed still needs a look. The parameterised toggle cases stay as they are. A trailing-space detail to watch: the expected string ends with a space, because the join appends one after every key.